Passwords typed for a user in the user list are stored in a reversible protected form that depends on the connection passphrase. They should be stored as one-way hashes instead. Users whose rows still hold the older protected or clear-text forms must still be able to log in.

Today, before a user row is posted, `RightsAdmin::protectTypedPassword` replaces a typed SIFRESI (on a new row, or one that differs from the old value) with `protectedPassword`. That function builds a `PasswordProtector` from `PasswordPrompts::passphrase(m_sdm.connection())`, so it needs the instance and its connection. I want the typed password hashed instead. A hash needs no passphrase, so the entry point can become a static `hashTypedPassword(TDDSet&)` with no `protectedPassword` helper. SIFRESIFRELI is still set to 1. A value the user does not touch keeps whatever form it has, whether protected or clear.

Other code has to follow. The login has to accept a hash as well as the two older forms, and should rewrite an older form as a hash once the typed password matches. The check of whether a password change is done must recognise hashes. The list window's BeforePost hook probably needs a look too. The test should pin down three things for each case: the flag and a hash-shape check both agree with the expected "hashed" state, the right password still matches, and a wrong password does not.